When a host blocks XML-RPC, account tests and blog calls fail in a misleading way. If the host answers with an HTML page where the method's reply belongs, the user sees a generic server-fault "bad answer". If it answers 403 or 405, the user sees only the bare HTTP status. Either way nothing tells them that the host has refused the XML-RPC interface on purpose, or that the WordPress REST interface probably still works. These cases should be reported as the server refusing XML-RPC. The message should give the status and, for a page, say that a page came back. It should also suggest WordPress REST.

Today the fault-injection test expects the "/html" endpoint to end with kErrServerFault and a "not XML" style reason, the same as a bomb, a bad encoding or UTF-16. A 503 ends with kErrHttpStatus and "HTTP 503 (服务暂时不可用)". Nothing covers 403 or 405 specifically. So a host that blocks xmlrpc.php and serves its own page looks, to the user, like a broken server. It should instead read as a deliberate refusal with a clear way forward. Setup now has a WordPress REST type and can discover it, so pointing there is useful.

I want one place that decides whether an answer is a refusal: status 403 or 405, or an HTML page with no methodResponse. That check goes beside FailureReason, so every call site reports it the same way. The message comes from the reason table with a placeholder for the detail: "HTTP 403", "HTTP 405", or "HTTP 200, 回应是网页而不是 XML-RPC 回答". A refusal is reported as kErrHttpStatus, not as a server fault, because the cause is the server refusing XML-RPC and not a malformed reply. I am not going to parse the page's text. What the page says should not change the outcome, so "Forbidden" in the body must not leak into the reason. Other bad bodies, such as bombs, bad encodings and UTF-16, must stay server faults. A 503 must keep its existing wording.

The tests need to pin down three things. First, "/html" now gives kErrHttpStatus with the refusal text. Second, a new test serves 403 and 405 with a text/html "Forbidden" page. For each status it checks that GetUsersBlogs returns 0, that exactly one kErrHttpStatus is reported, and that the fault contains the refusal sentence with "(HTTP 403)" or "(HTTP 405)". Third, the other fault cases in the table stay exactly as they are.